When a C++ exception is thrown while another is being handled, or wraps one through std::nested_exception, the crash report only describes the outer exception. The cause is lost. Reports should also show the inner exception and its message, so the root failure is visible.

This file turns a TExceptionRequest into the TExceptionFacts that the presenter works from. Today it copies the frame pointer, the crashed thread, CanContinue, the main thread id and the up time. It has nothing about inner exceptions. The throw-record side now notes each throw's inner record, and the message of that inner record while its object is still alive. The request filler puts the first inner record into request.Inner, and TISWException reads facts.Inner. What is missing is the hand-off from request to facts. I add a facts.Inner assignment that calls InnerExceptionsOf with request.Inner and request.Object, and I include its header.

I pass the request's object as well as the record. The helper probably needs it to tell a nested_exception chain from a chain kept by the thread's handling, or to walk further from the object. I still need to check how it does that. A test should pin down three cases: a throw inside a catch, where the report lists the caught exception and its what() text; a std::throw_with_nested, where the nested one appears; and a plain throw, where Inner stays empty.